The asset generator doesn't build anything for the new mask_hand scene, so its files never reach the output tree. Asset names spelled with doubled slashes also need to map to one clean location in that tree, so that each file has a single place on disk.

Today assetProducers walks the kContent table, and addFolder runs one add function per content folder: music, shared, loading, desert and the others above them. Nothing is registered for mask_hand. I need to declare addMaskHandAssets next to the other forward declarations and add a {"mask_hand", addMaskHandAssets} entry to the table. The function itself still has to be written in its own source file, in the same style as addDesertAssets.

Some asset names are probably spelled with repeated separators, such as "textures//x.jpg". Rather than chase every spelling, I want one free function outside the anonymous namespace that turns a spelled name into its tree path. It will probably need a header declaration so other code can call it. It only collapses runs of '/' into a single '/'. It keeps a leading slash as one slash and leaves a trailing slash alone. It does not touch ".", "..", backslashes or case, because I don't want to guess at meanings nobody asked for. Tests should check that "a//b" and "a///b" give "a/b", "//a" gives "/a", an empty string stays empty, and an already clean path comes back unchanged. A further test should check that the producer list now includes mask_hand entries.